The skin generator writes every image only at one pixel per logical pixel, so on screens with twice the pixel density the skin looks blurry or blocky. Each image should also get a sharp twin at double resolution, drawn by the same drawing code so that both describe the same skin.

Right now Canvas makes an RGB32 image at exactly the requested size. Every drawing routine paints into it in those pixels. CutOutside builds a grayscale coverage image of the same size and uses it to mask out pixels outside a shape. I don't want to duplicate or parametrise every drawing routine with a scale. A module-level drawing scale fits better. Canvas allocates size times that scale and sets it as the device pixel ratio, so QPainter keeps working in logical coordinates and the existing code paints both passes unchanged. SetDrawingScale sets the scale, and the driver switches it to 2 for the twin pass and back to 1 afterwards.

The edge case is CutOutside. The coverage image inherits image.size(), which is already the physical size. Without the same device pixel ratio, the shape would be painted at logical coordinates onto a physical-sized buffer and cover only a corner. So it has to copy image.devicePixelRatio(). A test should check that a scale 2 canvas has double the pixel dimensions and ratio 2. It should also check that the cutout of a rounded shape still matches the full image.